When an open path bows far off the canvas through many short pieces (a large curvature, say), each line's chain still walks that excursion one pixel at a time. It stamps dabs that can never touch the canvas, so long or strongly curved strokes get very slow. The existing shortcut only covers stretches that lie on the path's straight extension. I want these far runs of pieces crossed quickly too, but the output bytes must stay identical to the plain pixel-by-pixel walk, including the dirty rectangle. The returning part of the path must still be drawn normally.

Today DrawLinesFromPath walks each line's chain in whole-pixel steps. For open paths with crossUnseenStretches set, it first gives SkipUnseenChain a chance to jump a stretch that lies wholly beyond the canvas on the path's straight extension. That skip widens the dirty rectangle through WidenDirtyRect exactly as the skipped dabs would have. Once the path is curved, its far part is a long run of short pieces, not one straight extension, so SkipUnseenChain does not apply. The walk then calls filter->DrawLine for every pixel of a run that may be a hundred thousand pixels long.

I can't just drop those dabs. Even off the canvas a dab widens the dirty rectangle, and the result has to match the plain walk. There is one case where the skipped dabs provably change nothing: this task's own dabs have already widened the rectangle to the whole canvas. I'll gather the union of ranges the task widened by in a local PixelRange, starting from filter->NoRange(). For that, DrawLine and WidenDirtyRect need to return the range they widened by, and PixelRange needs a Unite. I'm deliberately using the task's own record rather than reading the shared rectangle. The record only grows, and whether a skip happens then depends on this task alone, not on when other tasks happen to run. One thing to note: DrawLine reports an empty range while a test rasteriser is plugged in, so the new skip stays off there.

Next, "no dab can reach the canvas" has to be decided per piece. A dab reaches half the pen beyond its centre, and the centre sits within about a pixel of the path, so I'll use PenReach() = 0.5 * size + 4. If that is not finite, it becomes infinity, so every piece counts as near. I'll give PieceNearsCanvas, CanvasTouches and DistanceToCanvas a margin parameter defaulting to 0, which keeps the existing callers unchanged. With that, BuildReach can fill a second table, nextNearDabs, for open paths only, because only their chains cross runs of pieces. It mirrors nextNearCanvas. NaN pieces still count as never near. An infinite margin short-circuits to near before any arithmetic with infinity can happen.

SkipDabFreePieces runs right after SkipUnseenChain. It bails out unless the reached range equals the whole canvas, which means x0 and y0 are 0 and x1, y1 equal the width and height. It also bails if the walk's index or distance is out of bounds or NaN. Pieces near the canvas are stepped pixel by pixel, and I don't want to retest their rest at every step. So I'll remember the last tested piece in chainPieceTested and reset it to -1 at the start of each line. If the rest of the current piece is out of pen reach, the jump target is the start of the next piece that is within reach, or the path's total length. The move is capped by what is left of the line, minus two steps so the plain walk takes the last pixels before the next piece or the chain's end. It only fires when the move exceeds kLongStretchSteps. Afterwards p0, t and prevP are updated the same way SkipUnseenChain does.

ReleasePath must free nextNearDabs along with the other per-path vectors. One move versus many steps can differ only in the last rounding bits of the walk's point. That only happens over runs of tens of thousands of pixels off the canvas, the same tolerance the existing skip already accepts.

For the test, I'll use a tiny 3x3 image marked only in column 0. The path runs from (0, 1) to (2, 1), bowed about a hundred thousand pixels out by curvature 4000, with pen size 5 and length 600000 so one line spans the whole path including the return. The crossed result must equal the plain walk byte for byte, and must not be all zero. That shows the return was still drawn and none of it was skipped.